The read-and-translate frame reaches into the main window to find where to centre its output-folder dialog, so it cannot be built or tested without the shell's main form. It should get the placement area from its module context, keeping the shell-independent headers apart.

Right now TReadTranFrame::chooseFolder centres the TOutDirForm over m_ctx.mainForm->workArea(), falling back to window() when mainForm is null. That forces the frame to include shell/mainform.h and ties a module to TMainForm. It also pulls appcontext, fonts and skin from shell/. Those headers are moving to base/, so the includes have to follow. The main form now fills the module context's workArea with WorkAreaPan right after building it, and no longer passes itself in.

I will read m_ctx.workArea directly and keep the window() fallback when it is null. Test contexts probably leave it unset, and the dialog should still centre on something sensible there. Passing a plain QWidget is better than keeping a TMainForm pointer just to ask it one question. Other modules that used mainForm still need a look. A test should check that the form centres on a given workArea, and on window() when none is given.